How a point sits on each kind of element is decided by scattered method checks in the point-on-element code. These checks pick whether the parameter is an affine factor, a distance, a segment fraction, a polygon side index, an angle, an arc fraction, conic samples or a sampled-curve parameter. The same per-method knowledge is repeated as separate switches across the geometry, animation, undo-snapshot and tool code. A new construction method means hunting down every list, and missing one fails silently. I want that knowledge kept in one place, with evaluation, nearest-parameter search and the distance test behaving exactly as they do now.

Today this file classifies a host element with private helpers and if-chains. `isAffineLine` picks out the two-point line and ray. `isSegmentLike` picks out segment, polygon side and vector. `isParameterisedByDistance` is a hand-written switch over eight methods. `evaluateCommon` and `nearestParameterOnElement` test these one after another, and then fall back to single method comparisons for polygon, arc and conic. Circles are matched by `e.kind() == Kind::Circle`, and sampled curves by `e.kind() == Kind::Locus`. The document-aware overload of `evaluatePointOnElement` tests for `Method::Locus` and `Method::FunctionGraph` before handing off to the common path. Nothing makes these lists agree with each other or with the other files that have their own per-method switches.

The project is moving per-method facts into a method table, reached through `methodRow` after an `isValidMethod` guard. The neighbouring code is moving the same way: through-points, animation moves, undo-rebuilt value words and double-click dialogs. For this file the fact I need is how a point on the element is parameterised. I'll read a `pointParameter` column through a small `parameterOf` helper, which returns `PointParameter::None` for an invalid method so callers never index the table out of range. Each if-chain then becomes a switch on that value with no `default`, so a new enumerator produces a compiler warning instead of silently landing in the "not supported" branch. The exception is the document overload, which only needs to pick off its two cases. I'd rather keep small helpers and just point them at the table, but that still leaves two kinds of dispatch side by side. One switch per function reads better.

The kind-based checks are the part to watch. Replacing `Kind::Circle` with `PointParameter::Angle` is only correct if every method whose kind is circle carries that value in the table. The circle branch reads `secondPointOf` as a point on the rim, so the table has to agree with that too. The old `Kind::Locus` branch in `nearestParameterOnElement` read a `SampledCurveTail`. I'll route both `LocusDriver` and `GraphVariable` there, since function graphs probably store samples the same way. If a graph has no such tail, the lookup returns 0 as before. In `evaluateCommon` those two values still return false, because they need the document.

Method-specific clamping stays inside the cases as it is now. `RayThroughTwoPoints` clamps the affine parameter at zero, and `RayThroughPoint` clamps the distance parameter at zero. Keeping these comparisons by method is fine: they are refinements within one parameterisation, not a choice of parameterisation. The final `std::isfinite` guard stays as well. So do the early `return 0` exits for a missing arc or conic tail, and the polygon, arc and conic helpers that write `out` themselves.

`isParameterisedByDistance` stays a public function, but it becomes a comparison against the table. Its callers elsewhere keep working as long as the table marks exactly the eight methods the old switch listed. The animation code now tests `pointParameter == PointParameter::Affine` where it used to list the two-point line and ray. That relies on the same column, so the two files must agree on which rows are affine.

Tests should pin the table to the old behaviour. `isParameterisedByDistance` should be true for precisely LineThroughPoint, RayThroughPoint, ParallelLine, PerpendicularLine, AngleBisector, PerpendicularBisector, AxisX and AxisY, and false for everything else. Evaluating and then finding the nearest parameter should round-trip on a segment, a two-point line, a ray, a circle, an arc, a polygon and a conic. Ray clamping at zero should still hold. An out-of-range method value should make evaluation return false and the nearest parameter return 0. A locus and a function graph should both resolve through the document overload.